When a thread ends, the allocator gives its per-size free lists back to the shared pool. It does this by walking each list to its tail and splicing it onto the shared list, and all of that happens while the shared mutex is held. A thread's list can hold millions of blocks, so one ending thread can stall every other thread's slow-path allocation for a long time. Handing lists back should take constant time per size class. Allocation from the shared pool should keep working as before, and so should frees that arrive after a thread has ended.

Today TShared keeps one singly linked TFreeBlock list per size index. When TThreadEnd runs, it takes the mutex and, for each non-empty own list, follows next pointers to the last block, then links that block to shared.lists[i]. The walk is linear in the list's length and the lock is held the whole time. AllocateShared pops a single block from the shared list. AllocateSlowly takes the entire shared list for the thread's own use. FreeToHugePageHeap, once own.ended is set, pushes the freed block onto the shared list.

The cost comes only from needing the tail in order to concatenate. I could remember each thread's tail as it frees, but that adds bookkeeping to the hot free path. Keeping the donated lists whole is simpler. I'll make shared.lists[i] a std::vector of list heads, so a thread's exit is one push_back per non-empty size. Single blocks freed after a thread has ended still need somewhere to go, so I'll add a separate loose[i] chain and push them there. A new helper, TakeSharedList, pops the last stored list if there is one, and otherwise exchanges loose[i] with null. AllocateSlowly uses it to take a whole list, as it does now. AllocateShared first pops one block from loose. If that is empty, it takes a whole list, returns the head and parks the rest in loose, so later single allocations are served from there. Only when both are empty does it fall back to TakePiece.

Edge cases. A stored head is never null, because TThreadEnd skips empty own lists. push_back can allocate while the shared mutex is held. That depends on std::vector's allocator, and I need to check whether operator new can route back into this heap and take the same mutex. If it can, that is a deadlock. When AllocateShared parks a list's remainder in loose, loose is known to be empty at that point, so nothing gets overwritten. The order in which blocks are handed out changes, but no block is lost or handed out twice.

Tests should check a few things. A thread that frees a very large number of blocks and then exits should leave without a long stall. Every block from an ended thread should come back exactly once, through both AllocateShared and AllocateSlowly. Blocks freed after a thread has ended should be reused. Several threads ending at once should not corrupt the stored lists. I'd probably also look for other code that reads shared.lists as a pointer, since its type changes.